Deciding whether the sent exchange starts with a signal report ("599 16", "59/001") is done by a helper that is private to the CW macro code. Other parts of the program probably need to split the report from the serial number in the same way, and a second copy of the rule could drift from this one. I want one shared definition of the rule. The {NR} and {EXCH} macros must expand exactly as they do today.

Today `ReportLength` is a file-local helper beside `BraceMacro`. It counts leading digits, stopping after four, and accepts only two or three of them. The first digit must be 1 to 5, and a space or '/' must follow. It then returns the digit count plus one for the separator, and 0 otherwise. `{NR}` uses it to drop the report from `v.txNr` before `ApplyCutNumbers`. `{EXCH}` uses it to take the report off the front, turn "599 " or "599/" into "5NN ", and end any report with a space. The rule has nothing to do with CW, so I'm moving it into the shared string utilities as `ReportPrefixLength`. I'll include `util/strings.h` here and call it at both sites, rather than leaving the copy in place or exposing it from the morse header.

The move has to keep the behaviour byte for byte, because both macros depend on the exact returned length, separator included. Tests on the shared function should cover these cases. "599 16" and "59/001" give 4 and 3. "0599 1" gives 0, since it has four digits, and "69 1" gives 0 because of the first digit. A bare "599" gives 0 because nothing follows it, and so do an empty string and "5991". The existing tests for `{NR}` and `{EXCH}`, including the 5NN substitution, should still pass unchanged. Any other place that parses a report by hand should probably call the shared function, but that still needs a look.